The results list in the add-record sheet is slow to fill. Each search can return dozens of candidates, and every row is currently a small tree of real widgets: a cover, a title with an optional "In Collection" badge, artist and details lines, and a label, catalogue number and service column. Building that tree for every candidate makes the list appear late, and the ownership check gets slower as the collection grows. The list should appear almost at once, look the same as it does today, still mark owned releases, still fill in thumbnails as they arrive, and stay testable without hunting for child labels.

Today `rebuild()` creates, for every candidate, a `QListWidgetItem` and a separate row widget built by `candidateRow`. That row holds a `DataCover`, nested `QHBoxLayout`s and `QVBoxLayout`s, and six or seven `QLabel`s. An owned row adds a badge label styled by a stylesheet. The row is then passed to `setItemWidget`, and its `sizeHint()` becomes the item size. So fifty candidates cost fifty widget trees, each with its own layout pass, font resolution and, for the badge, stylesheet parsing. Thumbnails load through `runTask` against a `QPointer<DataCover>` and are decoded inside the cover widget. The pattern is simple, but widget construction is the cost, and it scales with the number of rows.

The structural fix is to stop making widgets at all. I'll store everything the row shows as item data under custom roles: id, owned flag, artist, details line, label, catalogue number, source name, cover seed and thumbnail. A `QStyledItemDelegate` then paints the same layout. `setUniformItemSizes(true)` lets the list skip asking every row for its size; the delegate's `sizeHint` derives the height from three lines of the current font, never less than 64. Another option is a full `QAbstractListModel`. That would be cleaner, but `QListWidget` is already wired to selection, `showSelection` and the tests, and item roles give most of the gain with less churn. The cover drawing moves to a painting helper, `paintSquareImage` from the cover painter header, instead of `DataCover`. The delegate's constructor draws each font and one placeholder cover into a scratch image, so the first real paint doesn't stall while font engines load.

Thumbnails change shape too. There is no cover widget left to hold a `QPointer`, so the task is owned by `m_list`. The image is decoded on the worker with `QImage::fromData`, not on the GUI thread. On completion I look the item up by row index and check that its `IdRole` still matches the candidate id. That check matters: `rebuild` clears and refills the list, and although `m_thumbnails` is stopped, a result already in flight could otherwise land on a new row at the same index. Null images are ignored, so the seeded placeholder stays.

Painting needs care for edge cases. The title line gives up room for the badge, so it elides before the pill. The pill sits just after the elided title's measured width. On selected rows the text switches to `HighlightedText`, and the badge text follows it. The source column is capped at 200 pixels or a third of the row, whichever is smaller. A tooltip of title and artist makes up for the elision.

Ownership is the other hot spot. `OwnedReleases` currently collects every record's Discogs and MusicBrainz ids into sets, then parses each Discogs candidate's id per lookup. I'll give it the candidates up front. It groups them by service id, keeping the existing decimal-text rule for Discogs, then makes one pass over the records and gathers the ids of the candidates found. After that, `contains` is a single set lookup on `candidate.id()`.

The test can no longer find an `inCollectionBadge` label inside each row, so I'm adding `isOwned(int row)` to the pane. The test should check that the first candidate is owned, that the new candidate is not, and that the same source id from the other service is not. Grabbing the list should show the rows, badge included, painting without trouble. It helps to give the owned candidate full details such as year, country, format, label and catalogue number, so every line gets drawn.